When cdSendReqBuffer hands a request to the manager process and either the handle duplication or the pipe write fails, the caller should get VQZM_RC_MANAGER_HANDOVER_FAILED (1064). Nothing from that attempt should stay behind: no queued entry and no leaked copy of the request data on the heap. A failed hand-over should look to the caller like a clean, reported refusal, not a silent loss that leaves state half-built. This case also needs test coverage so it does not regress.

The request path in cdSendReqBuffer copies the caller's data for the worker, duplicates a handle for the manager and writes to the pipe. I still need to read the implementation to see exactly what it does today when either of those steps fails. What I want is explicit: each failure returns 1064, the list entry is removed, and the copied buffer is freed.

The cleanup has to unwind in reverse order from whichever step failed. A duplication failure happens before anything is written, and a write failure happens after a handle may already exist. So I want one error path that frees the data copy and drops the list entry whatever stage it reached. Mapping each platform error to its own code would not serve callers, who only need to know that the hand-over did not happen. One code, VQZM_RC_MANAGER_HANDOVER_FAILED, covers both.

The test runs as the manager child. It sets up an active HOSTA system, registers the manager window and starts the dequeue thread. It records CheckGlobalHeap().used_blocks from the POSIX heap header, which needs a new include. Then it calls cdSendReqBuffer twice: once with a FakePlatform whose DuplicateHandle returns false, once with one whose WriteFile returns false. Each call must return 1064. Afterwards ListLength() must be zero and the used block count must equal the baseline. Keeping the two fakes in separate scopes means each failure is checked on its own.